Exporting a document to Markdown loses list numbering. A numbered list that starts at a number other than 1 comes out counting from 1 anyway. For example, a list starting at five gives "1." and "2." where "5." and "6." are wanted. Markdown output should show each numbered item's real number, as HTML export already does, so pasted or saved text matches what the user sees.

Right now Markdown in RichListExport just calls toMarkdown() on the copy that WithQtNumbers produces. It never uses the starts list that this call fills. Qt's Markdown writer numbers every ordered list from 1, so a start value set through RichListNumber is dropped. Qt offers no way to make the writer respect a start. So I'll post-process its output. Before exporting, I put a marker at the front of every block in a numbered list, built from private-use characters (\uE000, index, \uE001) that ordinary text won't contain. I record each item's true number as RichListNumber::Start plus itemNumber. After toMarkdown, one regex finds each marker together with an optional preceding "digits, period or parenthesis, spaces" prefix. Where the prefix exists, I replace the digits with the recorded number and keep the delimiter and spacing. Markers are always stripped, even with no prefix. This is more reliable than guessing which lines start list items in raw Markdown text. That text could contain "1." on its own, like the paragraph "between 1. and 2.". A bad index falls back to 1. The file needs QTextCursor for the insertion.

The test builds a lower-roman list starting at 5 with two items, then a plain paragraph holding digit-period text, then a decimal list from 1. It compares simplified non-empty lines. This pins down that roman styles export as numeric Markdown, that ordinary text is left alone, and that later lists keep their own start.